The walk's Move Cache step treats any refusal as a failure. It also lets a move succeed while packages are still uploading, verifying or waiting on clean-up. The walk should expect the move to be refused while archiving is active, report that refusal as an outcome rather than a failure, and fail if the cache moves anyway.

Right now the move step builds a target folder, drives the mount tables, calls m_app->moveCache(target), and hands the result to went(). Any error there ends the step. It then checks that the active cache root is the target. It never asks whether packages were in flight. So a correct refusal for active archive packages looks like a failure, and a wrong success goes unnoticed. Before moving, I'll read records() and note whether any is Uploading, Verifying or CleanupPending. If one is and the move reports no error, that is a failure. If one is and the refusal was for active archive packages, I note the refusal on m_step and return. Any other error still goes through went().

I won't match the message text in the walk itself. I'll give the move its own result type that carries an archivePackagesActive flag. The application side fills that flag by comparing the error with IngestCacheFeedback::activeArchivePackagesMessage(), so the walk only reads a bool. The interface's moveCache and its implementation have to switch to that return type. One edge case: a refusal for active packages that comes while the walk saw none active is not treated as expected, so it still fails through went(). Tests should cover three cases: a move with an upload pending is refused and the walk carries on; a move that goes through in that state fails the walk; a move with nothing active still moves the cache and passes the root check.